The parcel actions on the member card (show, modify, add as owner, add as user, delete) are all disabled today, so a user cannot work with a member's parcels from the card at all. They should open the parcel window in the right mode. Refusals must still apply, such as modifying or deleting a parcel that sits on a contribution document. Saved parcels should join the card's pending changes and be kept by the card's save. Sale/division can stay disabled for now.

Right now the card's constructor builds six parcel actions and disables all of them, because the parcel window and the sale window were not ready. The parcel window now exists, so only AC_Dz_Sprzedaz needs to stay disabled. I want the other five actions to open that window in the right mode. Rather than writing five near-identical slots, I pair each action with a numeric mode: show 1, modify 2, add as owner 3, add as user 4, delete 5. I loop over those pairs and connect each one to a single entry point, dzialkaZKarty(this, mode). I wrap the call in chronione like the other actions, so errors get the same handling. I capture the mode by value in the lambda, because a structured binding can't be captured straight into a lambda in all language modes.

The mode-specific refusals (contribution document, used parcel) should live inside the window's opening logic and not in the card. The card also needs its header included. A test should drive the whole path from the card. Modify and delete on a parcel on a contribution document must show the matching refusal text. Bad surface values such as too many decimals, negatives and non-numbers must be refused with the window left open. The area sum must be computed correctly. The new parcel must appear in the card's list and survive the card's save.